In the open picture dialog, when the preview checkbox is unchecked, a picture that has no extension or the wrong one is not described correctly, unlike when the preview is on. With the preview off, the dialog should still find the real type by content. It should show the same size and format labels as the full preview, so that users see consistent information either way.

In PreviewFile, when PreviewCheck is unchecked, the dialog only reads parameters with io->ReadParamsFromFile(Path) and then shows the image info if params->FileType is nonzero and the read was not aborted. That call probably decides the format from the file name. So a PNG named "noext" or "wrong.jpg" either gets no description or the wrong one. The checked path finds the type by content, so the two modes disagree. The fix is to detect the format the same way the full preview does, with FindFileFormat(Path, false), and pass it to ReadParamsFromFileOfType. I would rather reuse that existing detection than add a separate guess in the label-only path. The rest of the branch, with frames_ = 1 and the FileType/Aborted guard, stays as it is. A file whose type cannot be found should still show nothing.

The test copies small.png to "noext" and "wrong.jpg". For each name it selects the file with the preview both checked and unchecked. Each time it expects PicLabel1 to read "50 x 40 pixel" and InfoLabel1 to read "Portable Network Graphics (PNG)". Afterwards it removes the copies so later tests see the directory as it was.